A large hash table makes the engine slow to start. With a table of several gigabytes, every slot is written before the engine can answer, which takes many seconds at 8 GB. A new-game clear is also slow because a single thread walks the whole table slot by slot. A freshly allocated table should cost almost nothing until it is used, and clearing should use the search's threads. A table allocated while the hash is disabled should also read as empty once the hash is enabled, with no extra clearing pass.

Today HashInit gets a block from AllocateLarge, which is aligned_alloc plus a huge-page hint. It then runs a placement-new loop over every slot. When the hash is enabled, each slot gets a zero first word and a second word from EmptyWord1, which puts kHashEmptyDepth in the top byte. When it is disabled, both words are zero. EmptySlots, which HashClear probably relies on, does the same two stores per slot on one thread. Touching every slot forces the system to back the whole table at once. That pass is the startup stall, and the clear is slow for the same reason. The disabled case adds a wrinkle: zeros are not empty slots, so ResizeTable has to call HashClear after turning the hash on.

The root problem is that an empty slot is not zero bytes. If I store the depth less kHashEmptyDepth, then a zero top byte reads back as kHashEmptyDepth, and memory that comes zeroed from the system is already a table of empty slots. I'll put this in one place: DepthBits for packing and SlotDepth for unpacking. Word1, Unpack and the victim scan in HashStore all go through them, so nothing reads the raw byte any more. An entry stored at exactly the empty depth now packs to zero in that byte, which is the point. Clearing becomes a memset, and that only holds if a slot really is two plain words. I'll add a static_assert that the atomic is always lock-free and that HashSlot is 16 bytes.

I considered keeping an explicit fill loop and only threading it. That still makes the system back every page at startup. With zero-valued empty slots, the allocator can do the work instead. On Linux I'll use an anonymous mmap, whose pages are zero and taken only when first touched. To keep large-page alignment, I map one extra large page, unmap the misaligned head and the leftover tail, and keep the madvise hint. That means FreeLarge needs the size for munmap, so HashFree passes SlotCount times the slot size, and only when there is a table. Elsewhere, calloc gives zeroed memory. The size computation needs an overflow guard before the extra page is added.

For clearing, I'll split the memset across up to SearchData.thread_count threads, clamped to kMaxThreads. I'll also cap the number of parts so that no part is smaller than 16 MB, since below that a thread is not worth starting. The calling thread clears the first part itself. The last part takes the remainder, including the spare slots. If pthread_create fails for a part, the caller clears that part too, so the clear always completes. The helpers are joined before return.

ResizeTable changes as well. I'll switch the hash on before HashInit rather than after, so that the allocation, which probably resets the age when enabled, sees the enabled state. The trailing HashClear goes away because the new table is empty as it comes. A size below 1 still turns the hash off afterwards.

The tests must follow the new encoding. PutForeign should write the depth less kHashEmptyDepth, and a table resized while disabled should now read kHashEmptyDepth rather than 0, with the age kept. I'll add a test that resizes to 83 MB and checks that a fresh slot reads empty. It then sets eight threads, which gives five parts. It scatters foreign slots across the table, including the very last spare slot, clears, and expects every slot to have no lock, no age and the empty depth. That covers both the remainder part and the split.